When a long document is converted run by run, the list of the document's top-level children grows in small steps, one run after another, so it is reallocated and copied many times. Callers that know roughly how many children are coming should be able to size it once.

Today `DocumentBuilder::add` sets the document frame to the body it is given and then makes sure `document.children` can hold `taken` more entries. If the capacity falls short, it reserves the larger of the exact need and one eighth beyond the current size. A single body fills the vector exactly. A document fed in many runs, though, pays a reallocation and a move of every `BodyNode` each time it passes the next eighth, and that cost adds up on large documents. The callers that convert by runs can estimate the final count beforehand: each top-level markdown block probably yields one element and one line break. I will add `expect(children)`, which simply reserves on `walk_->document.children`, and call it before the first run.

I am keeping the eighth-at-a-time growth in `add` for whatever exceeds the estimate. That way an undercount costs only what it costs now, and an overcount only leaves some capacity unused. The comment in `add` should say that the growth applies past what was expected. In `shortcutByRuns` and `htmlByRuns` the calls go right after the builder is constructed. A test should confirm that a document converted in several runs gives the same children with and without `expect`, and that a low estimate still converts correctly.